When the downloaded installer (for the program or the phone book) fails to start, the update dialog shows an error and then still ends the program. Nothing was installed, so the program should keep running with its databases and timers working. The unusable download should be deleted, and the message should say so.

Right now cmdUpdate_Click closes everything for the program end through CloseForProgramEnd and shows the start message. If StartInstaller fails, it reports the failure and then falls through to EndProgram(0) and accept() anyway. The user is left with nothing. No installer ran, and the program exits. The fix is to undo the shutdown on that path. I remove the downloaded file, reopen the databases, restart the timers and polls, clear the downloading state, show an extended message and return without ending.

Reopening can itself fail. OpenDatabases already reports why, so in that case I call EndProgram(1) and accept() rather than stack a second message. This is probably why the missing-database wording elsewhere is getting clearer. The test should cover both the program installer and the phone-book installer. For each it should check the exact message text and that the program does not end. It should check that the download and its .sig file are gone. It should also check that the main, phone-book and print connections are open again and that TimerZeit, TimerBeep and VorbestellungTimer are active.